The crash test for saves assumes that any next start of the program tidies up after a killed save, including a read-only `lookup`. A reader takes no lock, so it should never touch the data folder. The test should say so. After a kill, a lookup must leave the folder exactly as the crash left it. It is then the next writing command that must find the folder wholly before or wholly after the operation, with no temporaries or commit record left over.

Today each kill step runs one follow-up command, alternating by step parity. On even steps it is `lookup … ゼンゼンイナイ` and on odd steps it is `run nothing.script`. The test then requires the folder to be wholly before or wholly after the operation. That means on even steps the lookup itself is expected to recover the interrupted commit. This is wrong for a command that takes no lock. If a reader removed temporaries or replayed a commit record, it could probably disturb a writer that is still saving. So recovery belongs to writers only, and the test has to stop demanding it from a reader.

On even steps I snapshot `state_of(data)` before running the lookup. I assert that the lookup exits and that the folder state afterwards equals that snapshot, naming the step in the message. Then, on every step, I run the empty script as the writer. The existing before-or-after and undo checks apply to what that writer finds and leaves. I prefer this to dropping the lookup, because it still exercises a reader meeting crash leftovers, and it pins down that the reader changes nothing. The comment above the test needs rewording to match. It should say the reader runs by turns and changes nothing, and that the writer's start is the one that must see a clean state. Whether the reader code path already skips recovery still needs a look alongside this.